The GIF writer tests have file-level helper functions that only one test calls. FileStart builds the expected file start from the palette's user colours, and Written writes a sprite into a byte buffer. Each is a few lines, and having them in the anonymous namespace makes a reader jump away from the test to see what it really expects. I want the test to state directly how the expected global colour table is built and how the output bytes are produced. What the test checks must stay exactly the same.

At present the anonymous namespace in this test file holds two small helpers. FileStart walks palette entries 10 through 245, collects their colours, and returns a GifBuilder for the given size and background. Its comment explains that the global colour table is the user colours padded with black. Written creates a Bytes buffer, calls WriteGif through AppendTo with a sprite, a palette and settings, and returns the buffer. As far as this file shows, StoresOnlyWhatChangedWithDelaysDisposalsAndComments is the only caller of either one. That makes them indirection, not sharing. A reader of the test cannot see that the colour table is built from entries 10..245 unless they scroll up.

I'll put both bodies inline in that test. I'll keep the explanatory comment about padding with black next to the loop, since it is the non-obvious part. The loop changes from Palette.Entry to Palette->Entry, because the test holds a pointer-like Palette and not a reference. Then Expected is built directly with width 4, height 3, the collected UserColors, and White as background. The final check writes into a local buffer named Written and compares it with Expected.Trailer(). The named constants for colour numbers just below the helpers stay where they are, because other tests use them. I won't generalise the helpers or move them to a shared fixture, because nothing else here needs them.

Related files get the same tidy-up. A Viewed wrapper around ReadWithGiflib goes inline. I'll add ASSERT_TRUE on the file it reads, so a parse failure stops the test clearly instead of giving an empty frame list. AllFormats becomes an inline list. Two palette tests merge into one, with the test name widened to say it also covers matching to the lowest nearest user colour. The byte expectations must not change: same range of palette indices, same dimensions and background, same order of comments, loop and frames.